On a tool bar, a drop-down button's arrow does nothing when the user clicks it. A left press on the arrow area should pop up the button's DropdownMenu below it and should not count as a click of the button. The Qt backend should also draw the arrow.

Right now TToolButton only has Click(), which toggles check buttons and fires OnClick, and ArrowClick(), which pops up DropdownMenu. Nothing ever calls ArrowClick from the mouse. So for a drop-down button, the press and release just become an ordinary Click. I'll override MouseDown. A left press on a tbsDropDown button with x at or beyond GetWidth() - ArrowWidth calls ArrowClick. It also records that the press was on the arrow, so the Click that follows on release returns early and clears the flag. I'm doing it this way because I want the base MouseDown to keep running unchanged. The inherited MouseDown may run handlers that free the button, so I'll hold a TWeakRef to it. The flag is reset on every press.

A test should check the boundary on a 40-pixel button. x = 40 - ArrowWidth and x = 39 pop up the menu. x one pixel left of that is a click. A plain button at 39 is still a click. The Qt side needs a distinct widget kind that shows a MenuButtonPopup arrow but leaves the real popup to the bridge.